Picture placement converts the picture's pixel size to report units by rounding a double and casting it to int. With an extreme zoom factor, a bogus screen PPI or a huge picture, that value can fall outside int range or be NaN. The cast is then undefined and yields garbage sizes. Placement should saturate to a sane int instead, matching the other rounding sites in the project.

QRPlacePicture computes width and height as std::nearbyint(pictureWidth / ppi * 254 * xFactor), and the same for height, and static_casts the result to int. The ppi value is guarded against zero or negative by falling back to 96. Nothing bounds xFactor, yFactor or the picture size, though, and nothing catches a NaN. Once the rounded double lies outside int32, the conversion is undefined behaviour. The same pattern appears in printer settings, preview layout, font metrics and rich pictures.

I'll use the shared RoundClamped helper from framework/format/rounding.h here and at those other sites. It maps NaN to 0 and saturates at the default bounds rather than throwing like RoundToInt32. A layout routine should degrade and not abort a print. Clamping by hand at each site would just repeat the logic. Rounding inside the range stays nearbyint, so ordinary output is unchanged. A test should check that normal sizes match the old results, that huge factors saturate, and that a NaN factor yields 0.